Building a document through our XML support layer is far slower than it should be. Adding child elements and setting new attributes on a large saved view spends most of its time inside the DOM's own linking, not in the work itself, so saving large views is noticeably slow. I want adding a child element and writing a new attribute value to cost close to the raw linking of nodes. The resulting tree must be exactly the same: same order, same parents and siblings, same attribute values and flags, same serialized output.

Today `addAChild` makes the new element and, if `dynamic_cast<DOMElementImpl*>` on the parent succeeds, hands it to `impl->fParent.appendChildFast`. That skips the checks of `appendChild`, but the unchecked append still has to reach the node, parent and sibling records of the child, the first child and the last child. Each of those lookups is a dynamic cast inside the DOM, six or more per append. On a large view that is several times the cost of writing the few pointers the append really changes. `write_to` has the same pattern: one dynamic cast to find the element, then `setValueFast` on the new attribute, which probably goes through the same cast-heavy linking to attach its text node.

All of our elements are plain `DOMElementImpl`, and attribute values are plain `DOMTextImpl`. So I can compare `typeid(*node)` against those two classes and `static_cast` straight to their `fNode` and `fChild` members. An exact typeid check is cheap and also correct, because a subclass will not match. For anything else I fall back to `appendChildFast`, or to `dynamic_cast` when looking up the element. I prefer this to reimplementing more of the DOM or caching casts: the fast path stays limited to the two classes whose layout I know, and everything else goes through the DOM's own code.

The replacement append has to do what the unchecked append does. It sets the child's `fOwnerNode` to the parent's `fContainingNode` and marks it owned. On an empty parent it makes the child the first child, flags it `isFirstChild`, and points the child's previousSibling at itself. Otherwise it finds the last child through the first child's previousSibling back link, points last's nextSibling at the child, points the child's previousSibling at last, and moves the first child's back link to the new child. I still need to read `appendChildFast` to confirm it does nothing more, such as bumping a change counter or touching ranges. I also need to check that `fFirstChild`, `fContainingNode`, `fOwnerDocument` and the `fNode`/`fChild`/`fParent` members are reachable from this file. The file also needs `<typeinfo>` and the `DOMTextImpl` header.

Several edge cases must fall back instead of guessing. A child of another class falls back, and so does a first child of another class. A null back link from the first child falls back, as does a last child of another class. `element_impl` must return null for a null node so the existing `parent->appendChild` and no-parent branches keep working unchanged. For attributes, I build the value as one text node from the owner document and link it under `attribute->fParent`, the way the parser stores it. Then I set `isSpecified(true)` myself, since I no longer rely on `setValueFast` to leave the attribute marked specified. I should check what `setValueFast` did with an empty value: if it created no text node, then always creating one may change the output, and I need to match it.

The other branches stay as they are. The existing-attribute check, the read-only check, the `reserve(4)` before the first unchecked insert, and `setNamedItemFast` are not touched. Only the child linking and the element lookup change.

Tests should build trees through `addAChild` with zero, one and many children, and check `getFirstChild`, `getLastChild`, `getNextSibling`, `getPreviousSibling` and `getParentNode` at every position. They should write attributes and check `getValue`, `getSpecified`, and that there is exactly one text child. The serialized output should be byte-identical to what the checked `appendChild`/`setAttribute` path produces, including values that need escaping through `xmlSafeText`. A parent whose existing first child is a node of another class, such as a comment, should exercise the fallback and still give a correct order.